The tool sources trip a handful of static-analysis warnings: an unnamed signal-handler parameter, an else-if chain that follows a return, and a static member called through an instance. Clean these up so lint runs quietly and real findings stand out, with no change in behaviour.

This file is a small program. It parses arguments, installs quitOnSignal for SIGTERM, prints the slave path, and then runs the event loop. quitOnSignal takes an int it never names. The argument loop returns on --help and then carries on with "} else if" for --scenario, which a linter reports as else-after-return. The event loop is started with app.exec(), but exec is a static member of QCoreApplication, so calling it through the instance is flagged as well.

Each fix is mechanical. I add a commented parameter name to the handler. I split the chain so the --scenario test starts a fresh if. I call QCoreApplication::exec() directly. None of this changes control flow: --help still returns 0 before any other branch runs, and the exit status still comes from exec. The other tools get the same kind of cleanup, for example their quit and exec calls and their argument loops. There is nothing new to test. The existing runs that use --help, --scenario and SIGTERM shutdown should behave exactly as they do today.